Searching a note with the find bar while ignoring case is noticeably slow in long notes, much slower than a case-sensitive search of the same text. Stepping through hits with next and previous should feel as quick either way. The speed-up must not change what is found: a search that ignores case should land on exactly the same positions as it does today. That includes unusual characters such as the Kelvin sign, the long s, Greek final sigma, full-width Latin letters, characters beyond U+FFFF, stray surrogates and Japanese text. Positions must also still map straight back onto the editor text.

Today FindBar::find builds a QStringMatcher with caseSensitivity() and runs NoteSearch::findInText over noteText(), which is the cached searchable text. When case is ignored, the matcher has to fold characters as it compares them, and every next or previous repeats that over the whole note. My plan is to fold the note once, cache it next to m_text, fold the pattern, and always match case-sensitively. noteText takes the sensitivity and returns either the plain or the folded text. The folded copy is cleared whenever m_text is rebuilt and is remade lazily when its size no longer matches m_text.

The folded text must keep the same length as the original, so that a hit position is also a position in the editor text. That rules out full case folding, where ß becomes ss. Simple per-character folding keeps the length, and I expect it to agree with Qt's case-insensitive comparison, which the test checks. The new NoteSearch::caseFolded lowercases A–Z directly as a fast path for ASCII. It folds a valid surrogate pair as one code point and writes both halves back, on the assumption, stated in a comment there, that folding keeps a character beyond U+FFFF there. Every other unit, including a lone surrogate, goes through QChar::toCaseFolded on its own.

Other places that search with a case-insensitive matcher, such as find-all, probably still need a look to decide whether they should use the folded text too. The test should check that the folded text has the same size as the input. It should also check that repeated indexOf of the folded word in the folded text gives the same list of positions as a case-insensitive indexOf in the original, and that this list is not empty. The data should cover ASCII, the Kelvin sign and long s, final sigma, full-width letters, ß next to STRASSE, characters beyond U+FFFF, lone surrogates and kana.